The main window GUI test still uses the old names for the per-pass controller that drives the main window and for its context. It also includes a wx test helper from the peers test area. The rest of the code now calls these pieces a presenter, and the helper lives with the shared test support. The test needs to follow so it builds again and reads like the code it exercises.

The GUI test fixture builds a MainWindow, shows it, and wraps it in a MainLoopPass that takes a MainLoopContext. It hands that pass to window->StartMainLoop and pumps events for 200 ms. The class and its context are being renamed to MainWindowPresenter and MainWindowPresenterContext. The header is already "program/main_window_presenter.h". The benches and the unit test for the presenter move to the new names at the same time, so this fixture has to follow. Without that it will not compile.

I keep the member name `pass` and the call `StartMainLoop(*pass, …)` as they are. The constructor arguments and the aggregate initializer fields stay in the same order: queue, servers, rings, flags, clock, worker control, an empty disconnect callback, the options references, the update URL and the trailing empty member. Only the type names change. I also switch the include from "peers/wx_test_support.h" to "support/wx_pump.h". That header probably still provides Pump, but I need to check that it does, and that nothing else this file used came from the old header. No behaviour changes here. The test that matters is that the GUI suite builds and QueuedFilesAreListedUploadedAndLeaveTheList still passes.